The shared long-job progress window is missing things that the project save/open progress needs, so that progress still runs its own copy of the same machinery. The generic window cannot shorten a long line of text such as a file path, and it cannot disable Cancel once a job is past the point where giving up could still work. Also, every position a job reports goes straight to the window, so a job that steps quickly pays for window work on each step. The save/open progress should be a plain user of the shared one, with the bar updated at a bounded rate and the last position always shown.

Today CJobProgress keeps the text and the position and hands each one straight to CProgressWnd: SetText passes the full string, and SetPos calls m_progress->SetPos whenever a window exists, the job is not cancelled and no question is open. Nothing controls Cancel. CProjectFileProgress needs path eliding and a Cancel that goes grey once the new file is in place, so it carries its own CLongJob, show timer, position and cancellable flag. I want those features in CJobProgress so that CProjectFileProgress can simply hold one.

For the text, SetText takes an optional Qt::TextElideMode that defaults to ElideNone, so existing callers keep the full line. The actual drawing moves into a ShowText helper that elides with the window's fontMetrics to the width of TextRect. Show() uses the same helper, so text set before the window appears is elided too. SetCancellable stores the flag and applies it to the window if there is one, and Show() applies it when the window is created. This covers a job that becomes non-cancellable before the window shows, which the old CProjectFileProgress handled with its own m_cancellable.

The bar is the delicate part. CProgressWnd already throttles its own painting, and with this change its SetPos never paints on the spot. Even so, calling it on every step still costs window work, so I throttle at this level as well. A position equal to the window's Pos() is not a move: the call returns and stops any pending timer, because the window already has that value. Otherwise I compute the remaining part of kMinPaintIntervalMs since m_posShown. If nothing has been shown yet, or the interval is over, I show the position now. If not, I start the single-shot m_posLater, unless it is already running. When the timer fires, ShowPos reads m_position, so the latest value wins. The timer's slot uses m_job as its context, as the show timer does, so it fires while the job lets events in. ShowPos checks Cancelled() and m_asking again, because either can change while the timer waits. Show() sets the position but does not start m_posShown, so the job's first move after the window appears is shown at once.

A test should show that a burst of SetPos calls reaches the window at most once per interval and that the last value does arrive. It should also check that Cancel stays disabled when SetCancellable(false) comes before the window shows, and that an elided text fits the line. CProgressWnd needs a Pos() accessor for the move check in SetPos.